Incoming STREAM frame data is currently handled without any tie to the buffer of the datagram it arrived in. Streams should be able to keep referencing that data in place rather than copying it. The buffer must stay alive for as long as any stream still holds onto it, not only while the packet is being processed.

Today the packet's data buffer reaches `handleSinglePacket`, and its hold is dropped through `Decrement` followed by `MaybeRelease`. Neither `handleUnpackedPacket` nor `handleFrame` receives the buffer, so `handleStreamFrame` only gets the frame. That means a stream has nothing it can pin if it wants to keep the payload past the end of packet processing. I plan to pass the `packetBuffer*` down the chain: `handleUnpackedPacket` takes it, the closure context around `handleFrames` carries it, and `handleFrame` forwards it to `handleStreamFrame`. The streams then manage their own reference. Releasing turns into a single `Unref`, so the connection's hold and any stream-held references are counted together.

Several other places have to match. `releasePacket`, the cleanup of undecryptable packets in `run()`, and `handleHandshakeComplete` all need to switch to `Unref`. `packetBuffer` needs a ref/unref that allows more than one holder, and the receive stream needs to take and drop a reference when it buffers data or consumes it. Tests should check that the buffer stays valid while a stream still holds queued data after the connection has released it. They should also check that it is freed exactly once after the last reference is gone, including when frames arrive out of order or as duplicates.